Motion detection can sit silent with no hint why. Detection is on and frames arrive, but nothing is measured when the absolute-difference mode has no reference image stored, when the stored reference no longer matches the frames in size or bit depth, or when the region of interest lies wholly outside the frame. The user sees no values and no explanation. Each of these causes should be written once as a diagnostic line naming the workspace, and again only after it has gone and come back. The host should also be able to query the current cause so it can tell the user.

Today MeasureFrame picks a routine by detection mode and returns early when that routine reports nothing measured. For an unknown mode the switch simply returns. The ROI clipped to the frame is computed only after a successful measurement, just to pass to EvaluateFrame. In RunAbsDiff, a missing, uncaptured or mismatching reference all collapse into one silent false. So an idle detector is indistinguishable from a working one that sees no motion. The frame counter still climbs and nothing else is said.

The cause is that these conditions are noticed deep in the worker and then thrown away. I want the worker to collect reasons for the current frame in a worker-only field, frameIdleReasons_, and publish them once per frame. RunAbsDiff sets MODULE_IDLE_REFERENCE_MISMATCH or MODULE_IDLE_NO_REFERENCE when MatchesImage fails. It tells the two apart by whether the stored image has pixel data. A reference that is null or not yet captured means a capture is pending, not a fault, so it stays unflagged. The ROI check has to happen whatever the mode, so I move the GetRoi and ZClipRoi call above the switch and reuse the clipped rectangle afterwards. An empty clip flags MODULE_IDLE_ROI_OUTSIDE_FRAME only when the frame actually has width and height. A zero-sized frame clips to empty too, and blaming the ROI for that would mislead.

Logging straight from RunAbsDiff or the ROI check would write a line for every frame, at camera rate. Instead a single PublishIdleReasons compares the new set with the stored atomic idleReasons_. It writes only the bits that appeared. It stores the new set only when it changed, so a reason that clears and returns is said again. The ROI case needs more: an ROI that is still outside, but a different one or on a different frame size, deserves a fresh line. So I keep the six numbers last reported, the raw ROI plus frame width and height, and compare them while the bit stays set. The default branch of the switch must now break rather than return. Otherwise publishing is skipped and stale reasons would linger. Relaxed ordering on the atomic is enough, since it carries only a value the host reads.

The lines get a prefix with the workspace name, taken from module_->GetWorkspace() with an empty name if there is none. They state the facts the user needs. For the ROI, that is the four raw values and the frame size. For a mismatch, it is the stored reference's size and bit depth, where there is one, against the frame's size and bit depth.

Beyond this file, the worker header needs the new members and an IdleReasons() getter. The module activity struct gains an idleReasons field plus an enum of reason bits that the host can read. CMotionDetectionModule::QueryActivity fills it from the display's worker. Any other module reporting activity probably leaves the field at zero, which still needs a look.

Tests should run five identical frames in absolute-difference mode with no reference stored. They should check for exactly one "no reference image is stored" line naming the workspace, and that the activity reports that bit. After a capture the bits must clear. Then five smaller frames should give one mismatch line with both sizes and bit depths, and no second no-reference line. For the ROI, five frames against an ROI outside the frame should give one line with the exact text and the reason bit. The frames must still be counted as measured. Moving the ROI inside should clear the bit. Moving it out again, to another missing ROI, and to a larger frame should each add exactly one line.